The main window's commands are numbered constants, and each numbered command is wired to the menus, the context menus and the toolbar separately. Menu item texts carry their shortcut after a tab, and the menu titles have no keyboard mnemonics. Layout and the status bar use fixed pixel offsets, so they break at other window sizes and under display scaling. Each command should be one action, used everywhere it appears, with real shortcuts. The window should size itself sensibly at any size or scale. Keyboard use in the tree, the list and the search box should behave as users expect.

Today `MainWindow::dispatch` takes an `int`, and the tests drive it with `command::add_favourite` and similar constants. `window->action(number)` and `toolbar()->button(number)` look things up by that number. The menu test expects item texts such as "Run Machine\tEnter", which means the shortcut is written into the caption rather than set on the action. The menu titles are plain "System", "Database" and so on, with no mnemonics. The layout test pins exact pixels: the list starts at `MainWindow::tree_width`, the tree is 250 wide starting at `ToolbarStrip::strip_height`, the search box sits at toolbar width minus 205, column 0 is list width minus 375, and status field 4 is strip width minus 670. None of that holds once the fonts or the scale factor change.

I want one table entry per command holding its caption, shortcut keys, toolbar picture and whether it starts enabled. A single QAction is built from each entry and reused by the menu bar, both context menus and the toolbar. Keying everything by a `Command` enum class, not ints, lets the `switch` in `dispatch` cover every case with no `default`. Run (Advanced), Machine Info and Preferences stay disabled, because their windows don't exist yet. I could keep the numbered table and add shortcuts beside it, but then the menus and the toolbar could still drift apart, and one shared action makes enabled state and tooltips agree by construction.

The test has to read a menu item the way the menu bar draws it. A small helper builds the caption, then a tab, then the shortcut in `NativeText`. That keeps the expected list unchanged except for the `&` in the menu titles. Context menus should show captions only, so there I pass `isShortcutVisibleInContextMenu()` into the same helper. I also check that the first list-menu action is the very same object as `window->action(Command::RunMachine)`, and likewise for Reset Filter in the tree menu. Then I loop over every spec and check several things. The caption and tooltip equal the spec's caption, and enabled matches. `command_spec` returns that entry. A toolbar button exists exactly when the spec has a picture, and its `defaultAction()` is the action.

For the layout, the pixel checks give way to relations. The tree sits at the central widget's origin with `tree_width`. The list starts at or after it. The central widget begins below the toolbar's bottom. When the toolbar is toggled off, the central widget moves to y 0 and the menu bar hides too. When it is toggled back, both return to where they were. Layouts settle asynchronously, so `processEvents` follows each toggle. At two window sizes, the search box's right edge stays within a few pixels of the toolbar's right end, the icon stays left of the box, the tree keeps its width, and column 0 takes the viewport width minus 350. For the status bar, each field's content width must at least fit its text.

Keyboard behaviour needs its own test. Enter, Return or Space on a tree child must choose the child like a click, without prompting to run MAME. Enter on a group must open it and then close it. Home and End move the list selection, and the driver field follows. In the search box, Ctrl+C copies the selected text when there is some and the whole list otherwise. Ctrl+A must select the text rather than run Check Availability, and Shift+F must type "F" rather than remove a favourite. Right-clicking a row should select it and update the status bar before the menu opens.

Screenshots get taken at 800×600 and 1600×1000. A second CTest run with QT_SCALE_FACTOR=2 saves files with an "_x2" suffix, and each grab's size must equal the size times the device pixel ratio. I also check that row height tracks the font rather than the style's default.